The marker-drawing tests check several types only by how many pixels they set, or not at all. Types 13 and 19 are pinned only by their pixel counts. Printing type 25 is checked only for its size, printing type 18 only for drawing nothing, and type 39 is missing from the count table. A marker that is shifted or misshapen but has the right pixel count still passes. I want these types pinned exactly: the real pixel sets for 13, 19 and printed 25, where the pen ends after printing 18, and a count for 39.

Today the count table in PixelCountsOfTheLineDrawnAndSquareTypes expects 13 pixels for type 13 and 12 for type 19. Those numbers match a diamond outline with |x| + |y| = 3, which has 12 boundary pixels, plus the centre for 13. But a count cannot tell that shape from any other set of the same size. The polygon test further down already builds exact pixel sets for diamonds and triangles from the rules |x| + |y| <= a and 0 <= y <= a - |x|. So 19 fits there as an unfilled diamond with a = 3, and 13 is that same set with (0, 0) added. I will capture the expected set for 19 inside the loop, insert the centre, and compare it with Draw(13). Then 13 and 19 come out of the count table. Since 13 is an outline plus a point, "Polygons" no longer describes the test well, so I will rename it to ShapesWithStraightAndDiagonalEdgesAreExact and note 13 in the comment.

Type 39 has no entry in the table, so I will add {39, 25}. Its circle part is the 7 by 7 outline from the circle rule further down, which is 16 pixels. The other 9 come from the rest of the marker. I will only note where the circle's share comes from and not describe the rest, since the count is all this entry pins.

For the printing canvas, type 25 is checked only with size() == 27. The printing variant draws it as six diagonal lines: three parallel to the main diagonal, from (-3,-3) to (3,3), (-3,-2) to (2,3) and (-2,-3) to (3,2), and their mirrors across the horizontal axis. On a bitmap each line leaves out its end point. I will build the expected set by stepping k from 0 up to, but not including, |x2 - x1| along each line in the sign of its direction. That gives 6, 5, 5, 6, 5 and 5 pixels. Five points are shared between lines: (0,0), (-1,0), (0,-1), (1,0) and (0,1). That leaves 27, so the exact set agrees with the old count. I will loop over four-int tuples with structured bindings, which needs the array header.

Type 18 on the printer draws lines from each point to itself. Because a line leaves out its end, no pixel is set, and the current test only checks that the result is empty. The drawing code says these points still move the pen, and that is behaviour worth pinning. The printed() helper returns only pixels, so I need my own MarkerBitmap with Canvas().IsPrinterCanvas set. After Draw(18) I will check that nothing was drawn and that PenPos equals (kCX + 3, kCY + 3), the last point. This catches a change that skips the degenerate lines entirely, because that would leave the pixel output the same but put the pen somewhere else.

The drawing code is getting small cleanups at the same time. The printing-variant branches drop their lower bounds, and the filled-triangle condition starts odd types at 41 instead of 40, which selects the same types because 40 is even. None of this should change any pixel. The stronger tests are what show that, together with the loop at the end of the printing test that checks every other type draws the same on both canvases.

What the tests must pin down: the exact outline of 19, that 13 equals that outline plus the centre, the exact 27-pixel line pattern for printed 25, the pen ending at offset (3, 3) after printed 18 with no pixels set, and 25 pixels for 39.